The locator and the picker each build a form window that can go away with its owner's window before the locator or picker object itself is destroyed. Afterwards they may still reach the dead window and crash. Both need to notice that the form is already gone and cope safely.

Today TNELocator and the picker class both create a form, but neither keeps a handle on it that records when it dies. If an owner's window closes first and takes the form with it as a child, any later access from the locator or picker goes through a dangling pointer. Examples are its own destructor, layout or focus handling. I want each class to hold a QPointer<QWidget> to its form. A QPointer turns null by itself when the QObject is destroyed, so every use can check it cheaply. I prefer this to connecting to destroyed() by hand or changing who owns the form, because ownership by the owner's window is probably intended.

While I'm in there, Handler doesn't change the locator's state, so I mark it const. I still have to check every place in the source that touches the form and guard it on Window_, most of all the teardown path. A test should destroy the owner window first, then the locator and the picker, and check that nothing crashes.